Library built-ins currently register themselves through static GroupRegistrar objects scattered across source files. That makes registration order and setup depend on static initialization. Each built-in file should instead just expose its rows. Its public header should declare functions in terms of value::Value rather than the KjValue alias, and should not pull in the registration machinery.

Right now the print header includes lib/library_groups.h and <span>, and declares fn_print, fn_println, fn_eprint, fn_sprint, fn_sprintbuffer and fn_format with KjValue pointers. The implementation file registers k_print_rows through a GroupRegistrar under Group::FilePrint. It also uses a second registrar to call io::reset_default_formats on each runtime start. The same static-registrar pattern appears in the random, panel, gauss DLL and distribution files. I am moving every one of them to plain accessor functions returning a span of rows. The source files then include lib/library_rows.h, and registration becomes an explicit call.

For this header, the only thing callers need is the function signatures. So it should include value/value.h and use value::Value. The row types and span belong with the .cpp and library_rows.h. Dropping the registrar also drops the reset_default_formats hook. Whoever now assembles the groups, probably the code reading print_rows, must still reset formats at each start. Otherwise format and line length would leak between runs. A test should pin that down: set a format, restart the runtime, and check the default output comes back. Another test should check that print, println and sprint are still registered.